Every list window's toolbar ends with the same six entries: first, back, next and last record, a separator, then exit. Each window currently writes these out by hand, which invites drift in labels and tooltips. The voucher line grid and the voucher query-edit list should get that shared tail from one place, with their toolbars otherwise unchanged.

In frameConfig the voucher line grid spells out its whole toolbar. First come the print button and a separator. Then it repeats the navigation block literally: button_first, button_back, button_next, button_last with their Chinese labels and tooltips, a separator, and button_exit with "返回主菜单". The voucher query-edit list repeats the same tail, and so does GridFrameConfig::recordToolbar. I am adding a static helper on GridFrameConfig that takes a window's own buttons and appends the navigation block, separator and exit. recordToolbar then routes through it, and here I only pass the print button and its separator.

I am not folding the tail into recordToolbar itself, because the voucher windows do not carry the fifteen record buttons. The button order, labels and dispatchOrder must come out identical, and dispatchOrder is still listed by key and stays as is. A test should confirm that the resulting toolbar matches the old sequence entry for entry, separators included.